The growth routines never time the archive and file operations on files with more than one name, or on folders holding symbolic links. Removing one name of a hard-linked file now has to carry that file's changed state over to its other names, and moving a folder to another file system now copies a link's target bytes under the link's name. Neither path is covered for how it scales with many entries. I want routines that time TZipArchiver MoveFiles and ZipASeriesOfFilesTo on hard-linked files, and a folder move to a RAM disk with links, so any superlinear cost shows up.

Today FromDisk builds its files with FilesOf, optionally with Shift-JIS names, then adds or moves them into a new archive. The ZipASeriesOfFilesTo routine has its own lambda. That lambda builds a Shift-JIS tree, walks it with recursive_directory_iterator, collects every regular file into a TStringList, and zips the list by full path with the sources deleted. Every file in these trees has exactly one name and no links, so the newer code paths are never timed. One such path is in DeleteEntryAs, which holds a file open with O_PATH when st_nlink > 1 and hands back a refreshed stamp through left. The other is in MoveFile, which lstats the source and checks a link twice before unlinking it.

For hard links I need a tree where every file shares its inode with a neighbour. The simplest way is to build the usual tree with FilesOf and then, for each odd index, remove that file and hard-link it to the file at the index before. That is TwoNamesOf. It needs the path of the i-th file, and I derive it as root/folder(i/100)/file_i.txt in NthFileOf. This probably matches the layout FilesOf writes (n / 100 folders, plain names), but I should check FilesOf before relying on it. If the path were wrong, the remove and link calls would fail without a word, because I pass error_code, and the routine would quietly time a link-free tree again.

FromDisk gets a trailing twoNames flag that swaps FilesOf for TwoNamesOf. With it set, shiftJis is ignored, which is fine because the new MoveFiles routine passes false. For the series I lift the existing lambda's body into SeriesOf(root, archive), so the Shift-JIS routine and the new hard-link one share it. With both names in the list, the first deletion moves the inode's ctime. If the stamp were not carried over, the second name would then look changed by another program, and the routine would measure the refusal path, not the normal one. The library test ASecondNameWrittenToAfterTheFirstWentStays covers correctness. Here I only want the cost.

For the folder move I need a target on another file system, or MoveFile never takes the copy path. /dev/shm is the obvious RAM-backed choice on Linux. I name it sk_growth_<pid> so parallel runs don't collide. A static initializer builds the name once and registers an atexit hook that remove_alls it. Before each routine build I clear it with remove_all, presumably because the move wants a target that does not exist yet. Every tenth file becomes a symlink to moved-folder-target.txt in Scratch, beside the tree and outside it, so the links point out of the folder being moved. MovedFolderFulInto comes from File_utils_copying.h, so I add that include. The comment says each move waits for its folders to reach the disk, so I run this routine at kEntries / 10 to keep it within reasonable time.

Edge cases. /dev/shm may be missing or not a separate file system on some hosts, and then the routine times a same-file-system rename. ::getpid needs its header to be reachable, which still needs a look. The aside file is rewritten with ofstream on every build, which is harmless. Symlink creation errors are swallowed like the hard-link ones.

What a test should pin down, beyond these timings: after the folder move, the link target in Scratch still exists, and each link shows up on the RAM disk as a regular file holding the target's bytes. After the series with two names per file, both names are gone and the call answers true. The timings themselves should grow roughly linearly in n for all three new routines.